Font names do not survive a save and reload in RTF. A name with a ';' loses it today; the existing test even expects "Gâteau;{Sans}" to come back as "Gâteau{Sans}". Names with a backslash, a line break, a tab, a U+2028 or blanks at either end are probably altered too. Any font name should read back exactly as written. Files from other word processors, which put blanks after the control words and before the closing ';', should still give clean names such as "Courier New", and an escaped ';' should be read as part of the name.

The writer probably escapes a font name with the same routine it uses for body text. That is wrong inside the font table. A ';' ends the entry there, so either it is dropped or the name stops early. The body escapes \line and \tab are probably not read back as characters inside a name. The present test hides this because it expects the ';' to go missing. I want every character of the name to come back, so the font table needs its own escaping. The ';' should be written as a hex escape (\'3b), as other programs do. Line breaks, tabs, U+2028 and non-ASCII characters such as "Ω" should go as \'hh or \uN escapes, never as body control words.

The reader side conflicts with one case. Names written by other programs have blanks that are not part of the name: two spaces after \fnil and one before the ';'. So the reader has to trim literal blanks at both ends. But " Espaces  autour " must keep its edge blanks. The writer therefore has to encode leading and trailing blanks as escapes, which the reader does not trim, and leave inner blanks literal. The reader must also decode \'3b inside a name into a ';' and not treat it as the end of the entry. I still need to check how the reader collects font-table text today.

I'll replace the old test with a loop over names that ends each failure message with the generated RTF: plain names, ';', braces, backslash, \n, \r\n, tab, Ω, edge and double spaces, and U+2028. A reader test takes a hand-written table and checks "Courier New" and "Symbol;2".